Every shooting table repeats the same settings check: first ask whether the segment options suit the model, and only if they do, check the table's own settings. Families B and C each keep a private copy of this in a helper, family A spells it out inline, and the own-problem path does the same. The check should exist once, shared by all of them, so the order and the behaviour cannot drift apart.

At the moment, SettingsErrorB1 and SettingsErrorB2 go through SettingsErrorOfB, a helper in this file's anonymous namespace. It returns the message from SegmentsError<FamilyB> if that is non-empty and otherwise returns SettingsError(t, options). Family C has an identical SettingsErrorOfC. SettingsErrorA1/A2 and OwnSettingsError write the same two steps inline. The only differences are the model type and the table. I will put one template, SettingsErrorWithSegments<Model, Table>, next to SegmentsError. Model is given explicitly and Table is deduced. I rejected tying it to OnePassSettings<Model> because the own-problem path passes run.settings with OwnRun<Model>::Shot as the model, and the table type there may not be a OnePassSettings.

Once the shared template exists, the private B and C helpers go away, and every caller becomes a single line, except OwnSettingsError, which still builds its run first. The behaviour must stay exactly the same. A segments error still takes priority and short-circuits the settings check, and the result is still "" when nothing is wrong. A test should confirm both of these for at least one table per family.